Tracks of 2 to 4 GiB are often stored with their size sign-extended from 32 bits, so a 3 GiB file reads back as 0xFFFFFFFFC0000000. Today such a track reports a huge size: the client record's 32-bit size saturates to 0xFFFFFFFF, and the library total is probably badly inflated. These sizes should read as the real file size, with only sizes of 4 GiB and more saturating the record. The stored bytes must stay exactly as they were, and there needs to be a test that pins all of this down.

At present `SBTrackV100::Size()` returns the raw 64-bit value at `kTrackOffSize`. `AudioDataFromTrack` then clamps it to the 32-bit maximum. A sign-extended 3 GiB value is far above that limit, so the record gets 0xFFFFFFFF instead of 0xC0000000. Anything that sums `Size()`, probably including `TotalSize`, picks up the same nonsense, though I still need to check how the database totals are kept. The cause is a 32-bit value written through a signed path. The fix I want is to recognise the exact sign-extension pattern: the top 33 bits are all ones, which means bit 31 is set and every bit above it is set. In that case `Size()` takes the low 32 bits.

I am putting this in `Size()` instead of patching `AudioDataFromTrack`. That way the record, the total on add, and the subtraction on remove all agree. I am not normalising in `SetSize` or on load, because the stored bytes should be written back as read. Raw `U64(kTrackOffSize)` stays untouched for anyone who needs it.

The edge cases are 0xFFFFFFFF80000000, which is the smallest sign extension and reads as 2 GiB, and all ones, which reads as 0xFFFFFFFF. A value like 0xFFFFFFFF40000000 has bit 31 clear, so it is not a sign extension and must stay as it is and saturate. Real 4 GiB and 5 GiB sizes must still saturate the record, zero-extended 3 GiB must be unchanged, and small sizes must pass through. The test runs each case through the record's size, `Size()`, `TotalSize` after `AddTrack` and after `RemoveTrack`, and the raw stored value via `FindTrack`. The saturation comment in `AudioDataFromTrack` should now say "4 GiB or more".